Each box struct for the metadata, timed-text, codec-configuration, track-selection and hint boxes passes its numeric type id to its base constructor as a bare number. Nothing else can ask a struct which id it carries, so any code that checks a parsed box's type, or looks up a child box of a given kind, has to repeat the number. Those copies can drift apart from the constructors without any warning. Each box type should expose its id under a name, usable at compile time. The ids themselves must not change.

Today every one of these structs hard-codes its id in the member initializer. AuthorBox passes 90 to FullBox, and the rest follow: TitleBox through RecordingYearBox use 91 to 100, FontTableBox uses 66, ESDescriptorBox 103, AVCConfigurationBox 113, MPEG4BitRateBox 114, BitrateBox 109, AMRSpecificBox 107, H263SpecificBox 108, AMRWPSpecificBox 111, TrackSelectionBox 70, and the hint boxes 71 to 73. The number exists only inside the constructor. Once a box is built, its id can be read from the instance, but nothing can name it through the type. Code that works on types, such as a template that finds a child of type T or a cast that checks the id first, has no way to get it.

I'm giving each struct a `static constexpr int32_t kId` and having its constructor pass `kId` to the base. The number sits right next to the struct it describes, and `T::kId` becomes available to generic code. The value is a constant expression, so it works in `case` labels and `static_assert`s.

The code suggests another route: a single enum or table of all box ids. I'm not taking it, because it splits the id from its struct and makes every header depend on one central list. The per-struct constant keeps each header self-contained. I'm applying the same pattern in the file that defines DoCoMoDRMBox (67) and DoCoMoChapterBox (68), so the convention stays uniform. Other box headers probably want the same treatment and still need a look.

There are a few edge cases. Every value has to stay exactly as it is, because whatever maps four-character codes to these ids depends on them. That includes the gap around 101, 102, 104 to 106, 110 and 112, which belongs to other structs. I chose `int32_t` for the constant, and I still need to check that it matches the parameter type of the Box and FullBox constructors so no narrowing or sign change creeps in. If the project builds as C++17 or later, a static constexpr data member is implicitly inline, so taking its address or binding it to a const reference needs no out-of-class definition. Under an older standard, that kind of use would need one, so I need to confirm which standard the project uses. Some odd names, like MovieHinttInformation and the mixed-case field names, stay as they are; this work only touches the ids.

Beyond the headers, call sites that compare a box's type against a literal number should probably move to `SomeBox::kId`, and any lookup helpers can become templates over the box type. I'll look through the parsers and any dispatch code for such literals. Until they are converted, the benefit is only partial. In the same round, the shared reading helpers gain routines such as ReadBoxBytes and BoxHoldsEntry for fields and tables whose length comes from the file. They are independent of the ids, but the parsers for boxes like RTPTrackSDPHintInformation and TrackSelectionBox will probably end up using both.

A test should pin down two things for every struct touched. First, that `kId` equals the literal it replaces: 90 through 100, 66, 103, 113, 114, 109, 107, 108, 111, 70, 72, 73 and 71, plus 67 and 68 for the DoCoMo boxes. Second, that an instance built with any size reports the type `kId`. Compile-time `static_assert`s can cover the values. A runtime check that the constructed object's type matches `kId` guards against a constructor that still passes a stale number.